Three widget classes in the calculator UI header expose public getters that nothing appears to use: the face drawing on CommandFace, the grab point on TitleStrip, and the pressed state on CalculatorPicture. I want these dead accessors gone so the classes' public surface only shows what callers actually need.

CommandFace keeps a drawing_ member and exposes it through Drawing(). TitleStrip stores a grab_ point, probably set in mousePressEvent for dragging, and exposes it through GrabPoint(). CalculatorPicture tracks pressed_ and exposes it through ShowsPressedLook(). All three are inline const getters over private state that the classes already use internally for painting, dragging and drawing the pressed look. None of them seems to be called anywhere, so they widen the interface without purpose and suggest outside code depends on internal state when it does not.

I plan to delete only the accessor declarations and leave the members, constructors, overrides and signals alone, so behaviour stays the same. The alternative of keeping them "just in case" is weak because they are trivial to bring back. Before deleting, I still need to search the whole project, including tests, for any remaining callers. The check that matters is that everything builds and links.